The layout reader's source file holds much more than the layout reader. It also contains the quick scan for plain attribute bytes, the test hook that fakes running out of memory on kept reads, and the ReadSetFile entry point with its replay of kept bytes. Because of this, the general Expat reader has to include the layout reader's header just to count kept reads. Tests, fuzz targets and the benchmark get everything through that one header too. Each piece should live on its own, and the layout reader's file should hold only the layout reader. Behaviour must not change.

Right now this file does four jobs. It holds the layout reader: the TWriterLayout machinery and TryReadLayout. It holds PlainPrefix and PlainPrefixScalar, which count the leading bytes an attribute value can keep as they stand, sixteen at a time through a file-local TVector alias. It holds the keep-fault counters with SetKeepFault and CountKeptRead. And it holds ReadSetFile, which tries the layout reader first and then falls back to ReadThroughExpat. Depending on what the layout reader consumed, that fallback goes straight through, seeks the device back to Consumed.Start, or wraps the device in a TReplayDevice that hands out the kept pieces before reading the rest. The header declares all of these side by side. So the general reader includes the layout reader's header only to reach CountKeptRead, and ReadThroughExpat is declared in the layout reader's header even though the general reader defines it.

That coupling runs the wrong way. The general reader should not depend on the layout reader at all. The fault hook is shared plumbing that both readers call wherever they keep a read. I plan to give the hook its own small header, and the plain-byte scan its own header as well. I will move the ReadThroughExpat declaration into the general reader's header, and take ReadSetFile and the replay device out of this file. ReadSetFile is the only thing that ties the two readers together, so it belongs above both rather than inside one of them. Where exactly it lands still needs settling. Probably it goes in a source next to the SetFile header that callers already include.

I am not merging the hook into the general reader's header. Tests and fuzz targets call SetKeepFault without needing either reader, and a separate header keeps that true. I am also not leaving ReadSetFile here and splitting only the helpers. The file's opening comment would still have to explain why an entry point lives inside one of the readers it chooses between. I will trim that comment so it describes only the layout reader.

A few details need care. TVector is used only by PlainPrefix, so it moves with it. After the move, the anonymous namespace closes directly before TryReadLayout. The counters KeepFault and KeptReads must stay a single definition in one translation unit, so SetKeepFault still resets both and every CountKeptRead caller shares them. The comparisons in PlainPrefix have to move unchanged: below 0x20, at or above 0x80, the quotation mark, and the markup characters. The lane arithmetic has to keep its endianness switch. After the move, this file may no longer need the includes for std::countr_zero or std::memcpy. I still need to check whether the remaining code uses them before I drop any.

Other code has to follow. The general reader swaps its include of the layout reader's header for the hook header. The test and fuzz sources add the hook, scan and general-reader headers, because they were getting those names through the layout reader's header. The benchmark adds the general reader's header, probably for ReadThroughExpat. The layout reader's header loses the declarations of SetKeepFault, CountKeptRead, ReadThroughExpat, PlainPrefix and PlainPrefixScalar. It keeps TReplay and TryReadLayout, and whatever hosts ReadSetFile will include it for those.

Since behaviour must not change, the existing tests should pin that down. PlainPrefix must agree with PlainPrefixScalar on every input. The N-th kept read must raise std::bad_alloc. ReadSetFile must still give the same result on a seekable device, on a sequential device through the replay, and when the layout reader never touched the device. I would also make sure each new header compiles when included on its own, so that it carries its own includes for qint64 and size_t.